The archive has no idea what the department's server already holds. A test does not record which PC or user made it, how many times its information has been edited, or when it was last edited. We want sync to send only tests that are new or changed, to stop resending a revision the server refused, and to let the server mark copies replaced by a split or merge as superseded, because it never deletes them. Existing archive files have to upgrade in place, and tests already kept count as made on this PC by this user.

Today the tests table is at schema version 3. It holds the test's uuid, its download and its range of groups, and prepareSchema upgrades older files step by step, rolling back if a step fails. updateInfo overwrites the information columns and touches nothing else. split keeps the original number and uuid for the first part and makes fresh uuids for the others. merge keeps the first test's number and uuid and deletes the rest. Nothing in this records what a server has, so a sync worker could only resend everything or guess.

I am adding a version 4 step that follows the same pattern as MigrateToV3. It adds origin_pc, origin_user, revision (default 1) and edited (default empty) as the test's own identity. It adds sent_revision and refused_revision (both 0) as the server's view. It also creates a small supersede_queue table of uuids. Tests that already exist get this PC and this user written in, because before sync every test in a local archive was made here. I track a plain revision counter rather than comparing edit times, because counters order cleanly even when clocks differ. A test is waiting when its revision is above both the sent and the refused revision. A refusal therefore stops retries of that exact revision, and the next edit makes the test eligible again. updateInfo bumps the revision and stamps edited with the current time in the same statement.

TestColumns has to keep reading older files. For versions below 4 it selects constants ('' for the texts, 1 for revision) so that RecordOf always reads the same column sequence. RecordOf now continues past lastGroup into the four new fields. insertTest writes them, storing an empty edited time when it is invalid. add fills the origin from ThisPc and ThisUser only when the record has none, so an imported test keeps where it came from, and it clamps the revision to at least 1. ThisPc prefers QSysInfo::machineUniqueId. If that value is already hex or GUID text I use it as it is, otherwise I hex-encode it, and I fall back to the host name when it is empty. ThisUser reads the usual environment variables in turn.

Splits and merges are the hard part, because the server never deletes. In renewIfSent, if any of the tests involved has been sent, I queue their uuids for supersession. The test that keeps its number then gets a new uuid with sent and refused reset to 0, so it goes out as a new test. A split only needs this for the first part, since the other parts are already new. markSent has to cope with the same thing happening mid-flight. It looks the test up by uuid. If the test is gone, it rolls back and reports success. If the group range still matches, it raises sent_revision with max so that a late acknowledgement cannot lower it. If the range differs, the test was split or merged while on its way, so I queue the uuid and renew. markRefused likewise only raises refused_revision.

The worker also needs waiting, which returns records together with their sent revision; supersedeQueue and unqueueSupersede; and waitingCount, which adds waiting tests to queued uuids for a status display. The header, the JSON format, the sync worker and the menu action are changing alongside this.

Tests should cover the following. Migrating a v3 file sets this origin and revision 1 and leaves every test waiting. updateInfo raises the revision and sets edited. markSent with an older revision does not lower sent_revision. A refused revision drops out of waiting until the next edit. Splitting or merging a sent test queues the old uuids and gives the kept test a new one. markSent after a split queues and renews. waitingCount counts both waiting tests and queued uuids.